The row index counts wrapped rows for blocks the editor hasn't laid out yet by laying each one out itself. Nearly every block is plain text in the document's font, yet each pays for per-character format lookup. I want that common case to be cheaper. Row counts must still match the editor's own walk from the top when text is bold, resized or recoloured, and the randomized test should cover such formatting.

Today `RowIndex::rows` builds its private layout straight from the block whenever the block has no rows. It copies the layout's additional formats only when there are some, then breaks lines under the document's default text option. Building from the block makes the layout resolve character formats fragment by fragment. That is wasted work when nothing in the block differs from the document font. I plan to check each block first. It must carry no additional layout formats, and every fragment's char format must have an empty font resolve mask and normal vertical alignment. Such a block can be laid out from its bare text with `m_settings.font`. Everything else keeps the block-based path, now always given the layout's formats. I still need to confirm that `m_settings.font` really tracks the editor's font, including after `setFont`. Otherwise the fast path breaks lines differently.

Colour-only formatting leaves the font mask empty, so it should stay on the fast path. That is correct because colour does not change breaking. A bold, larger-point format must fall back. The randomized test should therefore merge both kinds of format over random spans and check the kept counts against the walk. I widen the draw to nine kinds and label the format cases "formatted". That label also ends up covering the undo case.